Player tokens on the 3D perspective board are invisible to assistive technology. On the flat board, each painted token shows up as its own button, named by team and number, with press and "查看球员信息" actions. The 3D view offers nothing like that. Screen-reader users should get the same per-player buttons from either view, so that switching to the perspective board does not hide the players from them.

Right now the token accessibility belongs to PitchView alone. PitchView keeps a map from player id to registered interface ids and frees those in its destructor. Its tokenAccessible makes a PlayerTokenAccessible that holds a QPointer<PitchView> and reads the store through that pointer. The factory, PitchViewAccessible::factory, is installed from PitchView's constructor. Pitch3DView is only a QWidget, so none of this reaches it. I could copy the same code into the 3D view, but then the registry, the cleanup and the factory would exist twice. A better route is a small mixin interface, PlayerTokenHost, that both views inherit. Each view supplies its widget, its store, a token rect and a hit test. The mixin owns the id map, the cleanup and the one-time factory install.

In PitchView this means dropping the destructor, the map and the forward declaration. It now implements the four hooks and calls installAccessibility. The factory has to match any widget that is also a host, so it uses dynamic_cast. The token keeps a QPointer<QWidget> so it can tell when the view is gone. Because of that, isValid turns false, and nothing reads the host, once the view has been destroyed. Tests should check that the 3D view shows one child per displayed player with the right name and rect. They should also check that an interface goes invalid after its player leaves the board or after the view is destroyed.